Screen readers announce the calendar's clock by a fixed name, "Clock", and put the time it shows into the description, which many readers skip or read late. The clock should instead be named by the time it displays, so users hear the time first.

Today the calendar writes the clock through a small WriteClock helper that sets the control text and also copies it into the accessible description, while the name stays "Clock". The test for weekday and clock names checks QAccessible::Description after a tick moves the time from 3:10 to 3:11 PM. I want the time itself to be the name, with "Clock" as the description. That matches how other value labels are probably handled now: the names test treats StaticText controls as named by their value and lets the description carry what they are. It also falls back to the description when the value is empty.

So I drop WriteClock and let the ordinary control text become the accessible name. The calendar test then only needs to read AccessibleText on CalendarClockControl with the default text type and expect "3:11 PM". That pins down that a tick rewrites the name, not merely the description. I update the comment to say the clock is named by its time.